The product catalogue functions (campaign arithmetic, product lookups, brochure counting and copying, saving, similar-product search) all reach for the application-wide data source on their own. That ties the catalogue to the running app. It can't be exercised against a test database or a second connection, and when no data source exists it quietly returns empty results or failure. I want every catalogue operation to work on whichever data source the caller hands it. The behaviour must stay the same for the existing windows, which should keep using the app's current data source.

Right now the catalogue file includes the app header and has a small helper, data(), that returns App::DataSource(). The helpers firstInteger and firstProduct call it, and so do DuplicateBrochure, Save and SimilarProducts. Each one checks for null and bails out with nullopt, false, SaveResult::Failed or an empty RecordSet. CampaignBefore is inconsistent. It dereferences *App::DataSource() directly to get kovoOptions::MaxCampaignNumber, with no null check at all. So the module mixes two behaviours and has a hidden global dependency. That dependency is also why it can't be driven from a test.

The need is plain: the catalogue should depend on a data source it is given, not one it fetches. I'll pass a ZRDataSource& as the first parameter of every public function that touches the database. That covers CalendarCampaignBefore, CalendarCampaignAfter, CampaignBefore, NewestProductCampaign, NewestProductSince, ProductUpTo, BrochureCount, DuplicateBrochure, Save and SimilarProducts. The private helpers firstInteger and firstProduct get the same parameter, and data() goes away along with the App include. PriceText and CampaignID don't touch the database, so they stay as they are. The header can get by with a forward declaration of ZRDataSource in front of the namespace.

I choose a reference over a pointer on purpose. The code already leans that way: kovoOptions::MaxCampaignNumber and kovoCommonSQL::GetCampaignIDCurrent both take *App::DataSource() by reference. A reference states that a data source must exist, so the per-function null checks can go. Keeping a pointer plus the checks would keep the silent "no source means empty" behaviour, which mostly hides mistakes. Another option would be an object holding the source as a member. That changes far more at the call sites than adding an argument does. Inside the bodies I'll keep a local ZRDataSource* source = &data, so the existing SQLSelect, ExecuteInTransaction and Mutex() calls don't need touching.

Edge cases stay as they are, apart from the removed null handling. DuplicateBrochure still returns false when from or to is 0 or they're equal. CalendarCampaignBefore still returns the campaign itself when back is at most 0, and 0 when the campaign isn't in the calendar. CalendarCampaignAfter still falls back to the larger of the campaign and the max id. Save still locks the source's mutex for its whole check-then-write. All of that can stay, because only the source of the data source changes. The one behavioural shift is that a caller holding no data source can no longer get a soft failure. The callers now dereference App::DataSource() themselves, exactly as CampaignBefore already did internally. Whether a null source is possible at those points in the windows probably deserves a quick look.

The callers that need updating are wProductEntry (PreviousCampaign, checkForCopy, duplicate, AutoFill, SaveProduct, EditProduct), wProductEntryBulk (ListSimilar, SaveProduct) and wSelectProduct (GetCampaigns, FindProducts). Each passes *App::DataSource(). The project should still be searched for any other use of these functions, because a missed caller would simply fail to compile. That at least makes omissions easy to find.

A test should build a ZRDataSource on a scratch database with a few campaigns and products, then call the functions directly. It should pin down several things: CalendarCampaignBefore returns 0 for an unknown campaign and the right predecessor otherwise; CalendarCampaignAfter falls back to the newest campaign; CampaignBefore uses MaxCampaignNumber from the given source when crossing a year. It should also check that DuplicateBrochure followed by BrochureCount gives matching counts. Finally, Save should report Saved on both insert and update, and the test should confirm that nothing reaches the app's global source.